The DNS leak probe that verifies a takeover can pass when it should fail. It sends a query to each company DNS server and accepts any correct answer, whichever way the query actually went. Suppose the local network routes a company server's address more narrowly than the tunnel does, for example with a DHCP classless route, and something on the LAN answers at that address. The probe then passes, and the system's own DNS queries leak to the LAN. Verification should count only answers that came through the tunnel adapter, and it should name the leak when the route points elsewhere.

Today dns_probe_server opens a UDP socket, binds it to 0.0.0.0:0, connects to server:53 and sends one query. The kernel picks the route. dns_leak_probe calls it for each IPv4 server of the takeover and knows nothing about the adapter. The probe was meant to prove that queries reach the company server through the tunnel, but it only proves that something at that address answers. A /32 or other narrower route via Ethernet beats the tunnel's routes, so a LAN host gets the query, answers, and verification passes. The system resolver would then take that same LAN path.

The fix needs two checks, and neither is enough alone. First, before sending anything, I ask the route lookup which route would carry traffic to the server. If its alias is not the takeover's adapter, the probe fails with a diagnosis that names the route, the adapter it goes through, and the leak. If no route is found, the probe also fails, since the path can't be confirmed. Second, I bind the socket to the adapter's interface index. The new UdpSocket::bind_to_interface does this with SO_BINDTOIFINDEX, and IP_UNICAST_IF on Windows. That way the probe's own packets cannot slip out another way even if routes change mid-probe. Binding alone would hide the problem the system resolver hits, because the resolver is not bound; that is why the route check comes first. I'll bundle adapter alias and if_index into a DnsProbePath, built from the takeover by dns_probe_path.

Edge cases. A takeover made by hand, with an empty adapter, gets an empty path, so there is no route check and no binding, as before. The takeover's guard may be absent, giving if_index 0. In that case I skip the bind but still check the route. Non-IPv4 servers still return early in dns_probe_server, before any check. The route check runs only after the query is built and before the socket exists, so nothing is sent when it fails. The new path parameter defaults, so existing callers and tests compile unchanged.

Tests should run in a network namespace with a LAN responder at the company server's address. One test adds a narrower route via Ethernet and expects verification to fail with the leak named, the takeover rolled back, and DNS pinned outside. Another covers a network change after a verified takeover. There the reconciler must not pin the server outside the tunnel, and the answer must come from the company server, not the LAN. The Watched fixture needs a company-subnet parameter so an exit without subnets can be modelled.